Hextile decoding costs too much CPU on busy screens. Raw tiles with one- or two-byte pixels convert every pixel through a separate conversion call. Tiles made of many small subrectangles send each record through the general clipped fill in screen coordinates, even when the whole tile lies on the surface. Each tile also sets up its own array of row pointers. Hextile should decode noticeably faster in the common case of a fully visible tile and a target that offers rows. The drawn pixels must stay exactly the same, including for clipped tiles and targets without row access.

Today `DrawRawTile` handles one- and two-byte pixels by calling `pixels.ToColour` once per pixel. For a small pixel format, that call probably does no more than a lookup in a precomputed colour table. `DecodeHextileTile` builds a `SolidFill` from a `rows[kTile]` array declared on the stack, fills the background, then sends each subrectangle record through the general path. That path reads the colour with `ReadColour` and clips the record to the visible area in target coordinates. So there are two costs: a call per raw pixel, and per-record clipping and fill overhead repeated thousands of times.

For raw tiles, I take the converter's table pointer once per tile. When it is non-null and bpp is 1 or 2, the inner loop indexes `table` directly. When the converter has no table, those cases drop through to the existing else branch. That branch already steps `p` by `bpp`, and I still need to check that it does the right conversion for one- and two-byte pixels. For the `SolidFill` change, the target interface is gaining `Rows(y, stride)`, so one call gives a base pointer and a stride. That lets `SolidFill` stop taking a caller's row array. Both construction sites here become `SolidFill(target, area)`. The RRE decoder is changing the same way, so the `SolidFill` header changes with it.

For subrectangles, I add a fast path only when `area` covers the whole tile (`area.Width() == tileW` and `area.Height() == tileH`) and `fill.Row(tileY)` is non-null. In that case every record can be clipped against the tile in tile coordinates, which is cheap: x and y come from the high and low nibbles of the second-to-last byte. A record with `x >= tileW` or `y >= tileH` is skipped. Width and height are the nibble plus one, capped at `tileW - x` and `tileH - y`. I write through `base + y * stride + x`. Single-pixel-wide columns use a plain store per row, because that shape is common and calling `FillRun` for one pixel is wasteful. Wider runs go through `FillRun`. Colours are read with a `ColourReader` built once from `pixels` and `bpp`, instead of calling `ReadColour` per record. I considered speeding up the general clipped path instead. It has to handle partial visibility and targets without rows, so it stays as the fallback, and the fast path returns early.

The edge cases are partial tiles at the right or bottom edge of the rectangle, where `tileW` or `tileH` is less than 16 and records may reach past them. The fast path has to clip those exactly as the general path did. Uncoloured records keep the last foreground colour, so `colours.foreground` still has to be updated across records in both paths. Targets whose `Row` returns null must still take the pixel-by-pixel route.

A test should decode identical hextile streams in two ways: once into a fully visible area and once with clipping or a rowless target, then compare pixels. The streams should include records that overflow the tile, start outside it, or are one pixel wide, with both coloured and uncoloured records. A second test should check raw tiles at bpp 1 and 2, with and without a colour table, against the per-pixel conversion.